Only View Page Source can be opened by name from the dialog table today. Page Properties, the image, link, rollover, horizontal line, text, subscript/superscript and item list dialogs are unreachable that way, so the application cannot launch them by their form names. Each should be reachable under its form name (TForma through TFormc3), run modally, and report whether it changed the workspace. OK inserts, and closing the window does not.

The dialog table in kDialogs pairs a form name with a function that runs the dialog, and its only entry is TFormt with OpenViewSource. The component dialogs probably already have static Open functions of the same shape, so the work is to add one line per dialog with its family's include next to it. Keeping the table flat means FindDialog stays a plain lookup. A separate registry or a switch in the caller would duplicate the names. Bringing these dialogs up as real windows also shows a layout problem. FontGroup::AddText adds every text group with stretch 1, so one-line groups spread out. I want the column to end in a stretch that holds short groups at the top. AddText then inserts before that stretch and takes an opt-in stretch flag, which ItemListDialog uses for its list. When stretching, the trailing stretch's factor drops to 0. The Align combo also gets a minimum width.

In the test I check that FindDialog returns something for every name. Then I drive one opener, TFormg2, through a zero-delay QTimer that finds QApplication::activeModalWidget. Pressing ToolButton2 must return true and add "Horizontal Line1" to component_list. Closing the window must return false and leave that list as it is. Passing nullptr as the parent should be fine for a modal run.